Asking whether a chapter's second amount was saved along with its first (`SegundoImporteConElPrimero::Guardado`) is a read-only question, but today it casts away const and goes through the marking path. The answer should come from a plain lookup that leaves the record untouched, giving the same result as before.

Today `Guardado` casts away const on itself so it can call `Marca` with the chapter's object id. It then treats a non-null, non-zero mark, together with `MismoDinero(importe2_, importe1_)`, as "saved". `Marca` returns a writable `char*`, so it is probably the path that finds or makes a slot for an id. If so, a const query could be growing or reordering the record for chapters that were never marked. The const_cast alone is a sign the query borrows a writing path. I want `Guardado` to do only a lookup.

I plan to binary-search `capitulos_` with `std::lower_bound`, confirm the element equals the id, and read `guardados_` at the same index. This relies on `capitulos_` being kept sorted and `guardados_` staying parallel to it, which I still need to check in `Marca`. `<algorithm>` must be included if it is not already. The edge cases are an id past the end, an id that is absent, and a slot whose flag is unset: each must return false. Tests should cover four cases. An unmarked chapter returns false and leaves the record unchanged. A marked chapter with equal amounts returns true. A marked chapter with different amounts returns false. The result is the same whatever order chapters were marked in.